When a slide's photo or video is deleted or renamed while an export is running, the export does not handle it well. The director keeps waiting for a slide that can never become ready, and pressing cancel does not reliably end that wait. The export should stop when the user cancels. If a file has vanished, it should fail with a message that names the missing file, not hang.

Today, begin() hands the play's slides and the RGB converter to the director. renderFrame() returns only whether switchOffScreenFBO() and playOneFrame() succeeded. The director's preloader polls a slide that is not ready until it becomes ready or the play is stopped. Nothing gives it the play's cancelled flag, so a cancelled export can sit in that wait. A slide whose file disappeared after the pre-export check never becomes ready, so the export has no way to learn why it stalled.

On the director side, I am giving it a cancel check, and after a few polls that find no file it records the missing path. The renderer then needs three things. It passes play.cancelled into setCancelCheck in begin(), before the slides are set. In end(), it clears the check with an empty function so a finished export leaves no dangling callable. After each frame it asks missingSlideFile(). If that returns a path, it puts a user-facing message with just the file name (QFileInfo::fileName) into failure and returns false, even if the frame was drawn. It must check this after playOneFrame, because that is when the director gives up on the slide. A test should cover three cases: a slide file removed mid-export gives that failure text with only the base name; cancelling during a wait for a slide that is not ready ends the export; and after end() the cancel check is empty.